Nearly every CVexCam entry point and the helper modules start with the same hand-written "is a camera open" check: test `camera`, record VEXCAM_ERR_NO_CAMERA, return 0. Several modules also repeat the same wide-to-narrow file name conversion, each with its own local 1024-byte buffer constant and its own failure handling. The copies can drift apart, and a new entry point can easily get the check wrong or skip it. I want one shared definition of each behaviour, used everywhere, with no change to what callers see: the same error codes and the same return values.

Today each register accessor in this file starts with its own guard. That covers ReadRegister, WriteRegister, FpgaReadRegister and FpgaWriteRegister, and also ReadSerialNumberA and ReadSerialNumberW. The guard checks `camera`, calls Record(VEXCAM_ERR_NO_CAMERA) and returns 0. The same four-line block appears in the device enumeration and naming calls, in SaveImage, Recorder::Start, LoadMaskFile, SaveMaskFile, UpdateMaskData and SetCaptureWindowFromPresets. Separately, SaveImageW, Recorder::StartW, LoadConfigFileW and the mask file's local NarrowName helper each call WideToMultiByte with CodePage::kThreadAcp into a 1024-byte buffer. Each records VEXCAM_ERR_FILE_OR_TEXT when the call returns <= 0, and each defines its own kFileNameBytes.

I'll add two members on CVexCam, next to Record and Notify. RequireCamera returns true when `camera` is set; otherwise it records VEXCAM_ERR_NO_CAMERA and returns false. NarrowFileName takes a reference to a char array of kFileNameBytes and records VEXCAM_ERR_FILE_OR_TEXT on failure. A free helper in one module, like the mask file's NarrowName, would still leave the other modules with their own copies. CVexCam is already the object every caller holds and the one that owns Record, so members there fit. kFileNameBytes moves to the class header so callers can size their buffers, and the local constants go away. text_convert.h then only needs including where NarrowFileName is defined. The mask module's NarrowName is deleted in favour of the member. The success test stays the mirror of the old one: > 0 means success, just as <= 0 meant failure.

Order matters in this file. In ReadRegister and FpgaReadRegister, `*ok` is cleared before the camera check, and that stays ahead of the new call. ReadSerialNumberA and ReadSerialNumberW still check for a camera before validating the buffer, so a null buffer with no camera still reports NO_CAMERA. SetCaptureWindowFromPresets records NO_CAMERA a second time for a running capture. That is a separate check and I'm leaving it alone. Any other entry points I haven't touched probably still have their own copies and need a look.

Tests should pin down behaviour. With no camera, each converted function returns 0 and leaves VEXCAM_ERR_NO_CAMERA as the last error, and the read calls leave `*ok` at 0. A wide name that fails conversion returns 0 and records VEXCAM_ERR_FILE_OR_TEXT. A normal conversion still passes the same narrow name through to the char version.